A manager can have an observer, a journal, attached to it. Registering and removing templates change the manager's registry without that observer hearing of it. A journal therefore cannot stay in step with the registry, and it has no way to veto a change.

The wanted behaviour: when a template is registered into an observed manager's registry, the observer is told after the registry has taken the executor, and a refusal from the observer takes the executor back out. When a template is removed, the observer is told first, and a refusal keeps the template registered. Unobserved managers must behave and cost exactly as they do now.

Today `register_template` builds an executor through `source.make`, then calls `insert_if_absent` on the registry. If another thread or a callback took the name in the meantime, it hands off to `settle`. `remove_template` uses `delete_if_same` when nothing is left running for the name. Neither step involves the change feed. An observer attached through the feed's `attach_observer` binds the registry dict, but it never hears of these two commits. The rest of the feed assumes every bound change reaches the observer where it commits, in commit order, so this is a gap.

I plan to wrap both commits in small helpers in this file, rather than calling the feed from `register_template` and `remove_template` directly. Each helper first checks `feed::any()` and then `feed::of_registry(reg)`. When nothing is observed, it falls straight through to the old `insert_if_absent` or `delete_if_same`, so the common path keeps its cost. When the registry is observed, it takes `feed::CommitLock` around the whole commit-and-notify step. That gives the ordering guarantee the feed header describes. It also stops an attach from landing between the insert and the notification, because attach takes the same lock.

On registration, the executor has to be bound to the observer before `registered` is called. Then direct calls on that executor are observed from the moment the registry holds it. If either binding or notification fails, I take the pending exception with `take_pending`, unbind the executor, and remove it with `delete_if_same`. Any error from that cleanup is cleared, and the observer's refusal is restored as the error the caller sees, with an empty result returned. If the insert found another executor already under the name, I return what it found untouched. `settle` handles that case as before, and it needs no notification because nothing was committed. One small fix: the old code collapsed a failed `registry(self)` into an empty `stored`. I will make that an explicit early `return nullptr`, which behaves the same but reads more plainly.

On removal, the observer has to hear `removing` before the entry goes. So under the lock I look the name up again, and return 0 if it no longer maps to this executor, or -1 if the lookup raised. Only then do I notify, and a refusal returns -1 with the registry unchanged. The executor is unbound only if the delete actually removed it. A manager whose registry is not a dict cannot be observed at all, because `registry_of` rejects it at attach time. So `of_registry` finding no observer is the only path non-dict registries take.

Tests should check the following. Registering into an observed manager calls `registered(template, executor)` with the stored executor. A raising observer leaves the name unregistered and surfaces its exception. Removal calls `removing(template)` first, and a refusal keeps the template. A name race during registration produces no notification. Unobserved managers behave as before. After a refused registration, the executor is no longer bound, so events recorded on it directly are not reported.